When the application is killed before a record is saved, the picture files it created in the pictures folder stay behind, named by no record. The picture dialog also cannot store an unchanged copy under a name of its own. Picture files should be tracked until the record naming them is saved. Leftovers from dead copies should be cleaned up, and files the field will not use should be deleted.

Today this adapter gives the picture dialog only claimPictureFile, which asks the form's RecordStore for a new 8-digit empty file. Nothing lets the dialog write its own bytes under a chosen name, delete a file it will not put in the field, or tidy up after earlier copies. The store is gaining MakeUnsavedPicture, DropUnsavedPicture and ClearUnsavedPictures, and the dialog's context interface is gaining writeNewPictureFile, dropPictureFile and clearUnsavedPictures. I implement those here as thin forwards to m_form.recordStore().

I keep the existing behaviour that a missing store throws ErrPathNotFound on the claim and write paths. There the caller needs an answer, either a file made or the name taken. Drop and clear are cleanup calls, so with no store they do nothing instead of throwing. Tests should check that writeNewPictureFile returns false without writing when the name already exists. They should also check that a dropped name is deleted only when this copy listed it, and that a file the shown page names survives clearing.